The main window needs to act as the surface the Crypta engine talks to. That means a single way to show the user a message, a way to select an option button from code so its click handler runs, and a guarantee that the engine never calls into the window once it is destroyed.

Right now FrmMain only wires CmdEsci and Image1 and handles closing. The engine in Crypta evidently keeps a reference to its window in Crypta::Finestra. Nothing clears that reference when the form goes away, so any later call from the engine would reach a dead object. I'm adding a destructor that resets Crypta::Finestra to an empty value. That way the engine's own "no window" check, which I still need to confirm exists, covers the shutdown case. Clearing it in closeEvent instead would be wrong, since a closed window may still be alive. The destructor is the true end of the window's life.

For messages, Avvisa passes straight to Piattaforma::Attuale().Messaggio with this as parent. The platform layer probably owns the box's "Tavelin" title and the OK-only button, and I should check that it does. Seleziona is static because it needs only the button. It checks the button and then emits clicked(true), because setChecked alone does not fire clicked, and a code-driven selection must run the same handler a user click runs. A test should pin down that Seleziona runs the click handler, and that the engine sees no window once FrmMain is destroyed.